The data set's fields cannot hold true/false values today. The field types cover integers, reals, decimals, texts and time stamps only, so a check-box column or a yes/no flag in an in-memory table has to be faked with an integer. Fields of the wanted type should accept a bool, a number (non-zero means true) or the texts True/False/1/0 in any case. They should read back as bool, and as "True"/"False" in text. A null should read as false. Fields also need a way to be marked so that grids and other controls leave them unchanged, while the program can still set them.

Today TFieldType lists Integer, SmallInt, Float, Decimal, String and DateTime. CoerceFieldValue turns an incoming value into int, double, QString or QDateTime and throws DbError naming the field when it cannot. A Boolean value has no type of its own, so it would be stored as a number and shown as "0"/"1". The data set is also gaining grid listeners and in-memory tables. Those want a real Boolean field for check boxes, and a flag telling a grid that a column is for display only.

I add Boolean to the enum and add a ReadOnly member next to Required and Visible. ReadOnly is only advice to controls. SetValue should keep working for the program, and the comment says so, so I do not enforce it in the data set. On the reading side, Value() documents bool for this type. AsString gives "True"/"False". A new AsBoolean returns false for null, the same way AsFloat and AsInteger return 0 for null.

In the implementation, IsNumber currently means "neither String nor DateTime", so Boolean would count as a number unless I exclude it there. That is the easy place to go wrong. For coercion, a bool passes through. A string is trimmed and compared case-insensitively to true/false, or exactly to 1/0, and any other text is unfit. A double, a float or anything convertible to qlonglong becomes number != 0. Everything else throws. The Boolean case should end in Unfit rather than fall through to returning the raw variant. The header comment on CoerceFieldValue gets the rules. The Value() comment also mentions the RowScope viewing, which the data set is adding at the same time.

Tests should pin the following. " TRUE " and "0" coerce correctly, and "yes" throws. 2.5 gives true and 0 gives false. A null Boolean reads AsBoolean false and AsString empty. AsString of true is "True". A Boolean field is not treated as numeric by formatting, which probably goes through IsNumber and still needs a look.